After a power cut, recovery of a recording keeps only the audio up to the last progress seal, i.e. the count that a completed sync vouched for. Audio written after that sync is discarded even when every byte of it reached the medium intact. The recording loses its tail for no reason. Recovery should keep the writer's newer count whenever the bytes on disk demonstrably match what was written. It should still fall back to the sealed count when those bytes are torn, altered or missing. After a plain kill, the counts written with the audio should still be trusted, as they are today.

Today the seal follows the syncs. The writer calls Publish with each new count, and a sync that began after a count was published writes that count into the seal's slots. ReadSeal returns nothing after a kill and the sealed count after a power cut. In the current test, eight publishes with a sync lag of 3 leave the seal at 60. After a reboot the seal reads 60, so everything past 60 is dropped. That is correct when the later bytes might not have landed, but wasteful when they did.

The root problem is that the seal can only name what a sync guaranteed. Syncing after every append would close the gap, but at the cost the lagging syncs exist to avoid. Trusting the header count is not an option either, because the count can reach the medium before its audio. So the writer will keep an unsynced claim beside the seal: the count a run of appends started from, the count it reached, and a running digest of the appended bytes. The writer never waits for the claim. On reading, ReadSeal will take a callback that digests the bytes between from and count on the medium. If that digest matches the claim, the claim's count wins. If it does not match, or the bytes are too short to cover the claim, the sealed count stands.

Edge cases shape the writer side. A write that is not a plain append at the counted end cannot be covered by a running digest, so it has to stop claiming. SealNow restarts the claim from its count, since everything before that is already sealed. A failed claim write should also end claiming rather than leave a stale claim behind. Recovery needs the digest of the actual file bytes. That probably means the spool reader computes it from the image's audio offset, and journal repair takes a sealed size in place of the header's count. Both of those still need checking.

The test has to write real bytes now, so the seal starts at count 0 to line up with offset 0. Each 10-byte block is written with WriteAt and reported through Appended instead of Publish. The test's digest callback hashes the file from `from` to `count` and returns nullopt when the count runs past the file's size.

The test should pin down several things. The seal slot still reads 60 while the writer is live. A kill still yields no seal. After the reboot, with every byte landed, the claim gives 80. Flipping the byte at offset 75 makes the digest miss, so the result drops back to 60. Truncating the audio to 70 bytes puts the claim beyond the file, which also gives 60.